The fuzz target for Oracle statements only checks the SQLite output. Translation for a server, the Postgres dialect against a catalog whose routines are stored on the server, gets no fuzzing at all. A statement could then come out as huge or malformed server text, or read different parameters than the SQLite translation does, and nothing would catch it. The target should exercise both dialects on every input.

Right now the fuzz target tokenizes the input, translates it against the enterprise catalog for SQLite, and checks the result columns. The server printer has its own logic: a routine call whose arguments read no row gets wrapped as a sub-select, and a CALL statement turns that wrapping off. None of that logic runs under the fuzzer. I'll build a server-side catalog once with sql::storedOnServer(catalog) and keep it static, like the enterprise catalog. Then, inside the same refusedCleanly block, I translate the statement again with Dialect::Postgres. Because that second translation sits after the SQLite one in the same block, it only runs for inputs the SQLite path accepts. An input that SQLite refuses never reaches it.

For the server text I check that it is valid UTF-8 and that its size stays within 100 times the input plus 4096 bytes. That limit is generous enough for hoisting, which adds "(SELECT " and ")" around calls, while still catching runaway growth. The parameter check compares the two sorted lists rather than their raw order, because the two dialects may well list placeholders in a different order. While I'm in the printer I'll rename inHoistedCall_ to noHoisting_. The flag is also set by callStatement, so the old name no longer says what it means.